When a catalog star has an absurd X or Y value (huge or out of range), turning it into pixel coordinates can overflow the drawing code. Such stars should just land far off the picture, where nothing is drawn, and no overflow should happen.

StarPixel currently takes the catalog entry at index + 1 and rounds its raw X and Y doubles with RoundHalfEven into long longs. Nothing limits those values. A corrupt or absurd catalog value can be too large for a long long, and even a value that fits can still overflow later. The results are probably narrowed through ToInt, a plain static_cast to int, or combined with offsets when drawing. I want any such value forced to a point that is off the image but still small.

The simplest fix is to clamp X and Y to plus or minus 1e9 before rounding, using std::clamp, which needs <algorithm>. 1e9 is far beyond any real picture and still fits in an int with room for small offsets. Putting this at the source covers every caller, so I don't have to guard each drawing site. NaN passes through std::clamp unchanged, so that case probably needs a separate look. A test should give a star X = 1e300 and a negative huge Y, and check that the pixel comes out at ±1e9 and that drawing skips it without error.